When an employee's contribution bases or other deductions change from some month (for example, rows in YGJSBD starting 202607), re-storing an earlier month should use the settings in force in that earlier month. Today the payroll always uses the employee's current bases and other deductions. So storing 陈明's March again after a July change recomputes March with July's figures. The later months recomputed when the clerk answers Yes then also shift. Each month should keep the bases and other deductions of its own month, and later months should withhold what they withheld before.

At present the computation reads one set of figures per employee. baseOf picks profile.housingFundBase or profile.socialInsuranceBase for every percentage item. monthOfPay sets pay.otherDeductions from profile.otherDeductions. readYearsBefore does the same when it rebuilds year-to-date figures from stored history. None of these look at the month. Once a change starting in July is on file, every month computed from then on, including a re-stored March, gets July's bases. Every month read back from history gets July's other deductions as well.

The cause is that the profile holds a single current value where the data now holds values by starting month. I want the profile to carry its bases as a series that can be asked for the values in force in a given month: an EmployeeBases with socialInsurance, housingFund and otherDeductions, reached through profile.bases.in(month). baseOf then takes the EmployeeBases for the month, computeItems passes profile.bases.in(month), and monthOfPay takes otherDeductions from the same place. One could instead patch only the contribution path and leave otherDeductions as it is. But the second test row shows why that is not enough. Other deductions begun in July must not count toward March. They also must not count toward the earlier months when July's tax is worked out again from history. So readYearsBefore has to ask for the month it is reading, profile.bases.in(stored).

Loading the profile also has to change. It should take the YGJS row as the starting values and apply the YGJSBD rows from their qsny onward. Whoever builds EmployeeProfile needs a look for that. So does anything else still reading the old single fields. A month before any change row should get the YGJS figures. A month at or after a qsny should get that row's figures, with the latest one winning. A change that sets other deductions but repeats the old bases, as in the second row, must still take effect.

The test stores 陈明's January through June on bases of 10,200.00 (102000000 in ten-thousandths) and puts a change starting 202607 in YGJSBD. One row raises both bases to 11,000.00. The other keeps the bases and begins other deductions of 1,000.00. It then stores July and checks July's figures, which come out as "880.00 220.00 55.00 1320.00 42.75" or "816.00 204.00 51.00 1224.00 18.15". Next it opens March, moves to employee 2, stores him again and answers Yes to the single question offering the later months.

The test then checks three things. March through June each still read "816.00 204.00 51.00 1224.00 48.15", so March was not recomputed on July's bases and the later months were not disturbed. July reads exactly as it did before the re-store. That also shows its year-to-date was rebuilt with each earlier month's own other deductions. Exactly one shown text confirms the clerk was asked once.